The IE044 unloading-remarks form carries its own copies of logic that other transit message forms also carry. It has a private set-or-remove helper, its own read and write of the consignee's name, address and TIN, its own header setup for a new message, and raw SQL for fetching a transit's newest stored message. These copies drift apart. One form's field order or trimming can differ from another's without anyone noticing. The host headers have also moved into subdirectories. Make this form use the shared pieces and the new include paths, and keep the IE044 XML it produces the same.

Today the unloading-remarks code defines `UstawLubUsun` in its anonymous namespace. It sets a field when the value is non-empty and removes it otherwise, and it is called everywhere: result entries, copied lists, header totals, transport and goods items. `Group` now offers `SetOrRemove`, which does the same thing, so I drop the local helper and call the method directly. The loops over `const char*` names need a `QString` key, so I convert with `QString::fromLatin1`. The element names are plain ASCII, so this gives the same keys as the old `S()`.

The consignee is handled in three places. `SetXML` builds `pola.odbiorca` with a brace initializer listing Nazwa, KodPocztowy, Miejscowosc, UlicaNumer, Kraj, TIN. That only works if `PolaPodmiotu` declares its members in exactly that order, which is fragile. `NowyDokument` copies the IE043 authorised consignee field by field. `GetXML` trims six fields and then adds or drops the `Przedstawiciel` TIN. The arrival-notification code now has `CzytajPodmiot`, `ZapiszPodmiot` and `ZapiszOdbiorce`, all driven by one table of member pointers. The follow-up requests file drops its own `CzytajPodmiot` in favour of that one, so I use the shared functions here as well. Reading through member pointers removes the dependence on declaration order. The table's order (Nazwa, UlicaNumer, KodPocztowy, Miejscowosc, Kraj, TIN) is the same order `NowyDokument` and `GetXML` wrote in before. `ZapiszOdbiorce` trims every field and treats the representative the same way the inline code did: it removes the node when the trimmed TIN is empty and otherwise ensures it and sets TIN. For `NowyDokument` I call `ZapiszPodmiot` without the `puste` flag, so empty fields are removed, as before. The representative there keeps its own untrimmed copy from IE007.

The new-message header was `EnsureNaglowek` followed by setting the own number and the creation date to `frame::kAuto`. `frame::NaglowekNowego` probably does exactly that; the other forms switch to it the same way. I still need to check that it returns the same `Naglowek` so the MRN can be set afterwards.

`Najnowszy` ran `select *` ordered by `lp desc`, then made a second memo-field query for XML and always passed the result through `NaprawXML`. I replace this with `TransitStore::OstatniTypu`, which the follow-up form also uses for the same ordering. I read the XML column from the row it returns, and I repair the text only when it is non-empty. An empty stored text now comes back as empty without going through the repair step. The caller already treats empty as "none", so that fits. I do need to confirm that `OstatniTypu` selects the XML memo column and does not leave it truncated or null, because the old code fetched it separately for a reason.

The include paths change to `host/base/…` and `host/db/…`. I add `frame/message_copy.h` and `frame/transit_store.h`. The consignee helpers live with the arrival code. I still need to check that their declarations are visible from this file through an existing header, because nothing new is included for them here.

For tests, I want a round trip through `SetXML` and `GetXML` on an IE044 with a full consignee and a representative. It should show every address field landing in the right member and being written back trimmed, in the same element order. Blank fields and a blank representative should be removed. A new document built from an IE043 with partial consignee data should drop the missing elements. `Najnowszy` should return the newest message of a given type by `lp`, and empty when the transit has none.